When the DOK administration window "Dok-Verwaltung" opens while another program holds the logbook, the district list stays empty. It stays empty until the window is closed and opened again, and nothing in the window reads it again. Once the logbook is free, the user should be able to fill the lists without reopening the window, because until then no district or DOK can be picked.

Today Form_Load sets up m_catalogue and calls LoadListViewDistrikt on lvwDistrikt in the same try block, swallowing any failure. If the logbook is held, the district list is simply left empty, and with nothing to select, the DOK list and its buttons have nothing to work on. Other windows already use WindowLists, which looks whether another program holds the logbook, tells the hold once instead of letting each list wait and complain, and is told by a later command to try again. I'll move the loading into a ReadLists wrapped by a WindowLists member and call m_lists.Read() at the end of Form_Load. The catalogue setup stays in its own try block.

The window then needs a retry command, and with empty lists the only thing left to do is click into one. So I install an event filter on the viewports of lvwDistrikt and lvwDok. On a mouse-button release, and only while !m_lists.IsRead(), it calls m_lists.Ready(). Clicks after a successful read pass through untouched. A test should pin down three cases: a held logbook leaves the lists unread, a later click reads them, and once they are read a further click does not read them again.